Soup searches under rules that tell neighbourhoods of the same count apart (Hensel notation such as tlife, B3/S2-i34q, or any arbitrary table) are far slower than under outer-totalistic rules, because every cell is looked up on its own. These rules should run at a speed close to the totalistic ones, with the same correctness guarantees. Their results must still match a plain simulation exactly, including at the board's word seams and torus edges and for B0 rules stored complemented. Otherwise faster searches of such rules cannot be trusted.

Today the packed generation has two paths. Outer-totalistic tables turn into birth and survival counts applied over whole rows at once. Every other table goes through AdvanceByTable, which rebuilds each cell's nine-bit neighbourhood and indexes the table one cell at a time. The tests in packedGenerations cover the totalistic rules well, but only one non-totalistic table: a random one from seed 7. So the slow path is also the least tested one. If I replace it with something faster and more intricate, the current tests would barely notice a mistake.

The plan is to compile a non-totalistic table once into a binary decision diagram over the nine inputs. Each node is a select, low ^ (x & (high ^ low)), evaluated on whole 64-bit words. The inputs are nine shifted copies of the rows: left, cell and right, for the row above, the row itself and the row below. I prefer this to extending the bit-sliced counters to classify Hensel letters. That approach would only serve Hensel rules, and the case analysis would be large. A diagram handles any table, including random ones, and shares structure across entries. A quick reduction keeps the node count small enough to stay in the first-level cache when evaluated in blocks of rows. PackedRule keeps the diagram as an optional member, made once and read-only afterwards, so workers can share it. I will expose the node count so tests and the command-line tool can see it.

The risky parts are at the edges. The board is split into Low (columns 0 to 63) and High (the rest up to column 99), so shifting left and right has to carry bits across the 63/64 seam. Shifting also has to wrap 0 and 99 around the torus, and rows 0 and 99 wrap too through the padded words. Bits above column 99 in High must stay clear, or they leak into later generations. B0 rules are another case: the window steps them with the board stored complemented and the rule alternating by generation parity. The diagram therefore has to work for the tables Rule::StoredStep gives for generation 0 and generation 1, not just for the plain table.

For the test, I will add a seams flag to packedGenerations. When it is set, the soup is reduced to live cells within one of columns 0, 63, 64 and 99 or rows 0 and 99. That way any seam error is not hidden among interior activity. I will parse real rules through Rule::Parse, so the test file needs engine/Rule.h, and a parse failure should stop the test with qFatal. The rules are tlife, B2-a/S12, a rule with many Hensel classes, and one that distinguishes only the count 4. I will also add random tables from several seeds, with and without entry 0 set, including one at a sparse 0.02 density. The B0 rules will be run in stored form from generations 0 and 1.

Each row will still step 30 generations against ReferenceStep. After every generation it will also check that every High word shifted right by PlaneSize − 64 is zero, so nothing lives past column 99. It will also check that DiagramNodes() is positive exactly when the rule is not totalistic, which confirms each row really takes the path it is meant to test.

Finally, soupsSettleAsAPlainSimulationSays should get a tlife case at 50 %. That shows the settling generation and period, not only single steps, agree with the plain simulation under a diagram rule. The command-line tool can report the diagram size for non-totalistic rules, so a slow run is easy to explain.